Each design code a column is calculated by has several numbers and names attached to it: the stored input number, the engine number, the catalogue name, the grade-list name and the report headings. Today these live in separate places. The report keeps its own table, and the material handler hard-codes the "DIN 1045-I" rename and the EC2 checks. If one of these names is misspelt or drifts from the others, a code can end up with no concrete or steel grades and nobody notices. I want one agreed description of each code, and a test that proves every code actually reaches its materials.

Right now the report has its own kMaterialNormen table. It maps iNorm to the concrete and steel headings and the catalogue grade-list name, and FindeMaterialNorm walks it. CorrectNormName in the material handler patches "DIN 1045-I" to "DIN 1045-1" by setting character 9. CorrectRebarGradeName lists "EC2" and "EC2 NA (DE)" by hand. Each of these places holds its own copy of facts that must agree. A new annex or a typo in just one of them would silently leave that code without grades.

Instead of adding one more lookup, I'm moving all of it into a single designcode header with a kCodes row per code. Every part of the program may include it. The report then goes through ByInput and uses gradeList and concreteHeading. CorrectNormName loops over the rows and maps gradeList to catalogue, and it now returns an empty string for a null pointer. The rebar rename asks the row's eurocode flag. Other users, such as the engine and the combination generator, probably still carry their own numbers and need a look.

The data test should check each row against the shipped catalogue. Concrete "Normalbeton" and steel "Betonstahl" must both list grades under the row's gradeList, and CorrectNormName(gradeList) must give back the row's catalogue name. It should also pin the numbering: engine is input plus one, since the engine's 0 is the older DIN 1045. ByInput, ByEngine and EngineNumber must each find the same row. For edge cases, the inputs -1, 3, 9 and 13 must return null, and EngineNumber(3) must be -1. ByPresetKey("ECNA") must give input 10, and an empty key must give nothing. Rows with no preset key store "", so that empty key must not match them.